Exporting a large model as a .glb holds the whole binary buffer in memory twice: once as the buffer and once more when it is copied into the finished document. The peak is roughly double what the file needs, so big models can fail with an out-of-memory refusal even though they would fit. Binary export should write the same bytes to disk without that second full copy. The per-primitive arrays should also stop regrowing repeatedly while they fill.

Today, in the binary branch, BuildGltf reserves `total` bytes in `document`, writes the GLB header, the padded JSON and the BIN chunk header, and then inserts all of `buffer` after them. Only then does it clear `buffer`. For a moment both full copies of the geometry are alive. SaveGltfFiles then hands `document` alone to platform::WriteFileAtomically. The copy is not needed, because the file is simply the header and JSON followed by the buffer bytes. So I will stop at the BIN chunk's length and type words, reserve only 20 + jsonLength + 8, and leave the data in `buffer`. Then the binary save calls WriteFileAtomically with both pieces, `{document, buffer}`, while the text path keeps the single-vector call. That overload needs checking or adding on the platform side, and it must write the pieces in order under the same atomic rename. The bad_alloc handler still clears both vectors, which fits. The declaration's comment has to say that for `binary`, the file is `document` followed by `buffer`, and that `buffer` is no longer left empty. In-memory callers must join the two themselves.

In BuildPrimitive, `indices` is already reserved from the corner count. I will also reserve `positions` and `normals` at corners * 3. I will reserve `uvs` at corners * 2 only when textured, and `colours` at corners * 4 only when colours are on. Tests that load the .glb, such as CornerColoursBecomeColor0, should append the returned buffer to the document before parsing. They should check that the joined bytes still form a valid GLB.